In the archiver window, some column headers in the queue and report lists get cut off when the interface is translated. German "Verhältnis" does not fit where "Ratio" did. Columns are sized only by their share of the list's width, not by their text. Every header should fit its column in every language, and the list should still fill the available width sensibly.

Right now InsertColumns takes the contents width minus the scrollbar extent and gives each column width times its share divided by 30. The header text is never looked at. A translated header that is longer than the English one can land in a column narrower than its label and get elided. I want each column to be at least header()->sectionSizeHint for that section. Simply raising the short columns would push the total past the visible width and bring in a horizontal scrollbar. So whatever I add to the narrow columns I take back from the column with the largest share, which has the most room to spare.

That column still must not drop below its own hint, so I clamp it with std::max. When the window is very narrow this can still overflow, and I accept that over clipping a header. I collect the widths in a std::vector first, because the amount to take back is only known after every column has been checked. Only then do I call setColumnWidth. The German translation test should check both IDC_QUEUE_LIST and IDC_REPORT_LIST, asserting that columnWidth is at least sectionSizeHint for every column. That needs QHeaderView included in the test.